Copies of the document exchange only heads and changes today. Attachments stay on the machine where they were stored, so a shared image never reaches other copies. No copy learns which person is behind a connection, so presence cannot show who is reachable. Attachment bytes and the sender's user should travel between copies, and a copy on the old wire format should not connect to one on the new format.

The wire header today knows two frame kinds, heads and changes, and the hello carries kProtocolVersion 1. read_header refuses any kind other than those two. decode_body treats every kind that is not heads as a changes body. Blob transfer needs three new frames: asking for a blob by id, returning its bytes, and answering that it is not held. The peer's user needs a fourth. I am adding them as kinds 3 to 6 in FrameKind. Their encoding belongs in a separate blob wire header, because they do not carry document messages.

Old peers would reject the new kinds as malformed and drop the connection partway through. So I am raising kProtocolVersion to 2, which makes the hello refuse a mismatched peer at the start. read_header then accepts the range from heads to user. decode_body has to refuse the non-document kinds explicitly so they never get parsed as changes. The exchange has to dispatch these frames to the blob transfers code and record Session::user. Tests should pin that kinds 3 to 6 pass read_header, that 0 and 7 fail, and that decode_body refuses a blob frame.